When a stored field value holds a very long run with no place to break a line, such as a pasted string of 100,000 letters, the multi-line box showing it takes far too long to lay it out. Such values should appear at once, still shown whole and saved unchanged, and ordinary text should keep wrapping at word boundaries.

LimitedTextEdit::setText raises the cap so the program's text is never cut, then calls setPlainText in whatever wrap mode the box already has. Under word-boundary wrapping, the layout looks ahead on each line for the next break opportunity. A run with none gets measured again for every line it fills, so the cost grows with the square of its length. That run ends up broken anywhere regardless, so wrapping anywhere gives the same picture in one pass. I'll find the longest stretch between line-break boundaries with QTextBoundaryFinder. I don't scan for spaces myself, because hyphens and ideographs are also break points. Only when that stretch passes a threshold do I switch to WrapAnywhere. Otherwise I keep WrapAtWordBoundaryOrAnywhere.

Order matters when the mode changes. If I switch the mode first, the old text is laid out again, and if it is long that costs exactly what I'm avoiding. So I clear the box first, then set the mode. The threshold and the helper go in the header so a test can reach them. The test needs these cases: one huge word, a run one letter over the limit, many short words, hyphenated pieces, ideographs, and text mixing line ends and tabs. For each it should check the wrap mode, that the text is shown whole, and that it saves unchanged.